When a check box's colour is set, the check box indicator takes on that colour too. On some colours the box becomes hard to see or disappears. On Windows only the ground behind the caption takes the colour, and the box keeps the system colours. The check box should behave the same way here.

Right now every control's widget goes through TWidgetControl::Dress. It gives the widget the control's font and the colours of the look in force. For a QCheckBox that palette also drives the indicator, because the style probably paints the box from the Base and Text roles. So a control colour meant for the caption's ground also paints the box. I don't want to add a check-box special case inside the shared Dress. Instead I'll make Dress virtual and have TCheckBox override it. The override calls the base first, then puts Base and Text back from QApplication::palette(Widget), which is the system palette for that widget class.

Window and WindowText, and the font, still come from the control as before. The header needs the virtual keyword and the override declaration, and the source file needs the QApplication include. A test should set a dark colour on a check box and check that the widget's Base and Text match the application palette, while the caption's ground still takes the set colour.